The player can only run as one blocking call: start-up, the launcher's own loop, device and music set-up, then the frame loop. That works on the desktop, but a web page calls into the player once per animation frame and cannot wait inside a loop, so the launcher and set-up have to advance a little at a time. In a page the launcher also has nowhere to leave to. Switches such as /display, /zoom, /windowed and /skipconfig should keep their current meaning on the desktop, and the same player code should run in both hosts.

Today DemoSetup::run() does everything in one go. It builds a CommandLineParser from services.commandLine, makes the image tool, archive and blitter, picks the monitor from /display, and loads the icon. Unless /skipconfig is given, it calls runLauncher(), which builds a fresh parser and a stack-local Launcher and blocks in Launcher::run(). After that it makes the DirectDrawDevice2D, fills the display settings from /windowed, /zoom, /modeswitch, /scale and /border, and creates the music according to /nosound. The parser is rebuilt in three places, and two inner loops block: the launcher's and, above it, Demo's frame loop.

The blocking is the real problem. Demo is becoming a state machine that moves through START, LAUNCHER, SETUP, LOADING, SHOW and DONE, one step() per frame. For that, DemoSetup has to expose the stages it goes through. I split run() into prepare(), which covers everything up to the launcher, and open(), which covers the device, settings and music. run() stays as prepare, then the launcher unless skipConfig, then open, so desktop callers keep the same behaviour, including the false return when the viewer leaves the launcher. The launcher becomes a member: openLauncher() builds it, passes gentle in, and opens it; the caller then drives pass() until it returns a decision; closeLauncher() reads gentle back, closes it, and resets it. runLauncher() simply loops over pass(), and Demo can call pass() once per step instead. I could have kept Launcher::run() and let the page host block, but a page frame callback cannot do that, so I break the launcher into passes.

The scattered command-line reads are replaced by a parsed options value, handed in from Demo so that both objects see the same parse. The old constructor still parses services.commandLine and delegates to the new one. The fillsWithFrame() rule, the web address choice and the /display number check all move into that parse. The old code rejected display numbers below 1 and unparseable ones before calling chooseScreen. So the parse probably has to leave display empty for those values, or else chooseScreen has to refuse them, and I need to check which. The warning now prints the integer rather than the raw text, so a bad value like "abc" would no longer be echoed. /zoom becomes an optional integer, and its presence alone still implies a window.

Some edge cases follow. close() can now run while a launcher is open, for example when a page is torn down mid-launcher or an exception unwinds, so it resets the launcher first, before the blitter and archive it refers to go away. closeLauncher() has to tolerate having no launcher. setLeavable(!services.inPage) keeps a page's viewer from choosing to leave. I also add reopenArchive(), probably for the case Demo marks as dataArrivedLate, where show data becomes readable only after prepare() has opened the archive. It must clear context->archive before replacing the archive.

Other work comes with this. The header needs the new members and methods. Launcher needs open/pass/close/setLeavable. DemoServices needs inPage. The options type needs writing. Demo drives the phases, and desktop start-up moves to DesktopServices::make(). The WebAddress and TextNumber includes leave this file.

Tests should check that the options parse gives the same results as the old switch checks. That covers zoom implying windowed, scale=integer, the frame fill rule under border and modeswitch, and display values below 1. They should also cover these behaviours: run() returns false when the launcher declines; skipConfig never opens a launcher; gentle survives a launcher round trip; and close() during an open launcher tears it down cleanly.